The lookups for industry, revision period and labour-cost ratio signal "not found" with bare literals: -1 for an industry or period, -1.0 for a ratio. The caches, the import row and the stored-revision logic each repeat those literals. The sentinels should be defined once, so every caller agrees on what "missing" means and none can drift.

Today KoujiImportRow::FillFrom compares the result of FindIndustID and FindKaiteiID against -1, and the result of FindRoumuhiRitsu against -1.0. A match returns an error message. The three cache classes hard-code those same values as their fall-through returns and repeat them in their header comments. StoredKaiteiID tests kaiteiID < 0 and maps it to 0. That 0 is a separate meaning, "begun before every revision period", which the report side also reads. Nothing ties these spots together, so changing one would silently break the others.

I'll use KoujiLookups::NotFound and KoujiLookups::RatioNotFound in the import row, and have the caches include the KoujiLookups header and return the same names. The stored-period 0 is a different concept, so it gets its own name in KoujiCalc, NoKaiteiID, and is not reused as the not-found value. The ratio check stays an exact comparison, as the -1.0 check was. LookupRoumuRitsu keeps its ritsu < 0 clamp, so any negative ratio still stores as 0; a comment there will say so.

A test should pin three things. Each cache returns exactly the named sentinel when no row matches. StoredKaiteiID turns NotFound into NoKaiteiID. FillFrom still produces the same error messages.